The URL library's percent-encoding unit currently holds general text helpers: a hex-digit value function, a UTF-8 validity check, and a function that replaces ill-formed UTF-8 with U+FFFD. Code that has nothing to do with URLs reaches into the URL module just to validate UTF-8 or read a hex digit. Examples are the asset resolver and the shell's development-URL check. The same kind of duplication shows up elsewhere too, such as a private case-insensitive compare in the GTK key mapping. These helpers should live in the shared base library and be used from there, with URL behaviour unchanged.

Right now the percent-encoding source defines three general helpers and exports them in its header. hex_value maps an ASCII hex digit to its value or returns -1. is_valid_utf8 walks the input using a private utf8_sequence_length. replace_invalid_utf8 emits one U+FFFD per maximal ill-formed prefix: it skips the lead byte, then skips any continuation bytes that do not themselves start a valid sequence. The sequence-length routine checks lead ranges C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF. Callers include the host parser, the URL parser, the pattern compiler, the asset resolver and the shell's development_url. Only some of them are about URLs.

That placement is the problem. UTF-8 and hex-digit handling are base-level concerns, and keeping them in the URL module forces unrelated code to depend on it. The asset resolver still needs percent_decode from the URL module, but its replacement call should go through the base helper. The shell file only needs UTF-8 validation, so it can drop the percent-encoding include altogether. I am moving the UTF-8 functions into a base utf8 header and pointing hex decoding at base::hex_digit_value in base/ascii.h. I am not keeping thin forwarding wrappers in the url namespace: two names for the same thing would just invite drift. The header declarations go away along with the definitions, so any caller I miss fails to compile instead of quietly linking against the old copies.

percent_decode keeps its logic exactly. The condition stays `i + 2 < input.size()`, and a byte is only produced when both digits give non-negative values. So base::hex_digit_value has to return a negative value for non-hex characters, as hex_value did, and accept both upper and lower case. I need to confirm that in base/ascii.h. In the IPv6 parser the argument is `at(pointer)`, which is an int, while the base function probably takes a char. I should check that the conversion compiles cleanly under our warning flags. For the UTF-8 functions, the base versions must match the old ones exactly: the same rejection of overlong and surrogate forms, the same one-replacement-per-maximal-prefix rule, and rejection of truncated sequences at the end of input. URL serialisation output depends on this.

Other call sites update alongside: the host parser, the URL parser, the pattern compiler, the asset resolver and development_url all switch to base:: names. The GTK key mapping drops its private lower and equals_ignoring_case in favour of base::equals_ignoring_ascii_case and base::to_ascii_lower. Window-label and environment-variable constants also move into a shared names header, which should be checked against every use.

Tests should fix the behaviour in place. percent_decode on "%41", "%4a", "%zz" and a trailing "%4" must give "A", "J", the literal "%zz" and the literal "%4". The UTF-8 tests should check rejection of C0/C1 leads, ED A0, F4 90 and truncated sequences. They should also check that replace_invalid_utf8 of "\xE0\x80\x80" produces the expected count of U+FFFD characters. Finally, the IPv4 hex and IPv6 parsing cases should still round-trip.